Variation of parameters fails on integrands that mix a double angle of the variable with single angles, such as y'' + y = sin(2*x)/cos(x)^2. The integrator finds no antiderivative, and the answer is left unevaluated or wrong. Such integrands should be rewritten in single angles of the variable so they integrate. The rewrite must leave every other expression alone, and this needs test coverage.

Today antiderivative_or_unevaluated tries integrate_checked on the ode_answer_form of g first. If that fails, it tries simplify_trig_pipeline, and after that it gives up with Int(g, x). For something like sin(2x)/cos(x)^2, the integrator probably can't see that sin(2x) is 2 sin(x) cos(x), and the trig pipeline probably doesn't help either. I'll add a narrow rewrite, expand_double_angles(ctx, x, e). It turns sin(2*x) into 2*sin(x)*cos(x) and cos(2*x) into cos(x)^2 - sin(x)^2. It only descends through add, mul and pow, and it returns the same object when nothing changes. The caller then integrates the canonically simplified result first and falls back to the old chain if that fails. I'm not putting this into the trig pipeline because the pipeline would then apply it everywhere. I want it to act only where it helps integration.

The tests should pin down the boundaries. Arguments inside other functions (exp(sin(2x))), other multiples (3x, x/2, 4x), other variables (2*y), 2x+1 and 2x^2 must all come back as the identical pointer. The rewritten cases, including powers and quotients, should match the expected forms after canonical simplification and agree numerically at random points. I'll also add the sin(2x)/cos(x)^2 equation to the variation-of-parameters cases.